The special list dialogs only show radio choices, the preview, print and control-file buttons. The function-window lists are missing what they need: the stewards list should show the colonies with their stewards, and the board list should show the board. The special-function and award lists should let the user pick which function or award to list. The children list should show the members who have children, with the chosen member's children beside them. Its "vom"/"bis" birth-date limits are plain text today. They should behave like date fields: an empty limit means the widest range, and a bad date is refused with a message.

Today `SpecialListDialog` builds its window from the choices of the list: status and sex groups, sort order radios, the year for the anniversaries, and for the children list two bare `QLineEdit`s named "EditVom" and "EditBis". The steps run through `lists::runSpecialList`. That serves the list menu's four lists. The same dialog class also stands behind the functions window's lists: `TFListSonderObmann`, `TFListSonderSonder`, `TFListSonderAuszeichnung` and `TFListSonderVorstand`. Those need a grid. The function and award lists in particular have nothing to choose which entry is listed. The children list also has no way to look at the parents and their children, and its limits accept any text.

I keep one dialog class and hang the new parts off the list kind. For `SpecialList::Kinder` I add the parents grid plus a second grid of the chosen member's children. For every other list I go through `addGrid`, whose switch picks the SQL and columns. Stewards get colony, name and first name. The board gets rank, task and member. Functions and awards get the catalogue. The lists that need no grid, such as the members and anniversaries, are meant to leave `grid_` null; the remaining branches of that switch still need a look to confirm it.

The SQL lives in the lists module as free functions: `stewardGridQuery`, `boardGridQuery`, `catalogueGridQuery`, `parentsGridQuery` and `childrenGridQuery`. That way it can be checked without widgets, in the same place the CLI code draws on. The birth-limit rule goes there too, as `checkBirthLimit`. An empty field becomes "01.01.1900" for "vom " or "01.01.2400" for "bis"; anything else goes through `checkDate`, which may refuse it after its message. The dialog only binds the two fields with a `plvx::ui::FieldBinder` and attaches that check on leaving. I would rather not write a bespoke validator in the dialog, since the binder already gives the shared leave-check behaviour. In the header I forward-declare `QTableView`, `QVBoxLayout`, `FieldBinder` and `QueryModel` and expose the grids and their models. I also add `selectNr(int)` so callers and tests can make a given function or award the listed one.

Edge cases: a colony without a steward must still appear, with empty names, which is why the join is a left join. A board seat without a member shows an empty "Mitglied". The children grid follows the parent chosen in the grid, and the children query takes the member's PNr as its parameter. Tests are already being touched for the `lists::ui` namespace. New ones should pin down that each function-window list shows its grid with the expected columns, and that `selectNr` changes what is listed. They should also check that leaving an empty "vom"/"bis" fills in the widest limit, and that an invalid date is refused.